Errors for type mismatch, overflow and invalid property values are raised in several places by building and throwing the error object directly at each site. All of them should go through one common raising path. That keeps the behaviour consistent and lets future changes to error raising happen in one spot.

Right now `RaiseTypeMismatch`, `RaiseOverflow`, the size check in `ParseSizeText` and `RequireValidValue` in another file each construct a `RaisedError` with a number, the source "Umbrafex" and a message, then throw it inline. I'm changing each site to call `RaiseError` with the same three arguments. Any handling wrapped around raising (setting error state, logging, a different exception path) then applies everywhere without repeating it. I'm keeping the local helpers and their messages, so callers and the error numbers and texts don't change.

`RaiseTypeMismatch` is declared `[[noreturn]]`, so `RaiseError` also has to be `[[noreturn]]`. Otherwise the compiler can warn that a noreturn function returns, and `ParseSizeText` could fall through to `RoundFontSize` after a bad value. Other `throw RaisedError` sites elsewhere probably need the same treatment and still need a look. Tests should check that a size outside the range greater than 0 and at most `kMaxFontSize` still raises `kInvalidPropertyValueError` with the same text. They should also check that overflow and type mismatch still report their numbers and the "Umbrafex" source.